When the regional date format writes the year with two digits, typing a date such as "05" for the year is read as 1905, so recent and upcoming dates land in the wrong century. Two-digit years should instead mean the nearest year with that ending, a window around today, so short dates mean what users expect.

Right now RegionalSettings::parseDate hands the trimmed text and dateFormat to QLocale::c().toDate and only checks that the result is valid. With a "yy" format the parser seems to always pick a year in the 1900s, so the two digits never reach the current century. I want to keep the parser for day, month and validity, then move the year only when the format really has a two-digit year. The check must not fire for "yyyy", so I look for a run of exactly two y's, bounded by the string edges or by other characters.

For the window I take the current year minus 50 as the first year allowed. I keep the century of that year, add the parsed year's last two digits, and add 100 if the result falls before that first year. This covers 50 years back and 49 ahead. Moving the year by a century can make 29 February invalid, because century years differ in whether they are leap years, so I rebuild the date and throw the same ConversionError if it is no longer valid. Tests should check the year endings just inside and just outside the window, measured from today's year. They should also check that four-digit formats are left alone, and that an impossible 29 February is refused.